The converter is less forgiving than the ffmpeg program on imperfect inputs. A read error partway through an input aborts the whole run, when it should end only that input and still finish the outputs. A decode error other than damaged data also aborts. Timestamps that jump or go backwards pass straight to the muxer, which then rejects packets. We want ffmpeg-like behaviour: tolerate damaged input, smooth timestamps on input and before muxing, and fail only when too many decodes fail, with the threshold set by -max_error_rate.

Today the input offset is applied in two places. DecodePacket adds tsOffset, rescaled to the stream's time base, to best_effort_timestamp, and CopyPacket adds it to the pts and dts of copied packets. Nothing watches for discontinuities. Convert breaks out on any read error other than EOF. DecodePacket skips a packet only on AVERROR_INVALIDDATA and returns every other send error except AVERROR_EOF. In the mux path, Mux rescales the packet and writes it with no check that dts keeps rising.

I want to move the offset to a single spot, right after the read and before ForwardPacket and Decode. Then the copy and decode paths both see packets that are already on the output's clock, and the per-path additions go away. That point needs per-stream state: the last dts and the expected next dts, in AV_TIME_BASE units, plus the input's last timestamp. So InputFile gets a per-stream times vector, sized in OpenInput, and the header declares AdjustInputTimestamps for a new timestamps source. On inputs whose times may jump, a large gap moves tsOffset. On other inputs, times that are far off are dropped rather than kept. A separate FixMuxTimestamps runs in Mux after the rescale. It uses the path's last muxed dts to keep dts monotonic, the way the ffmpeg program does.

For errors, InputFile counts decoded frames and failed decodes, and a failed send is logged and counted instead of being returned. After a successful FinishAll, the run fails if failed decodes are more than maxErrorRate times all attempts. The default is 2/3, and the argument parser must accept only values from 0 to 1. Tests should pin down a read error mid-file still giving a finished output, a dts going backwards being corrected, copy and decode agreeing on times after -ss, and the error-rate boundary.